Consumers of the bounded channel can only take one value per call with try_recv. Each call takes the lock on its own and wakes at most one sender. A consumer that drains in batches has to loop, paying the lock once per value. It also cannot take values up to a boundary value without either taking past it or peeking.

What I want is a non-blocking bulk receive. It should move several queued values, oldest first, onto the end of a caller's vector in one step, with an optional "stop after this value" test. It must keep the channel's ordering and Empty/Closed semantics, and it must wake as many blocked senders as it freed room for.

Right now BoundedReceiver has recv, recv_timeout and try_recv. try_recv goes through BoundedShared::try_pop, which takes a single value under the mutex. For a batch, the caller repeats that once per element. Senders blocked for room are sitting in send_waiters. Since a single pop frees room for only one, a bulk path must release one waiter per value it removes. Otherwise senders stay parked even though there is room.

I'll add try_pop_many to BoundedShared and two public overloads, try_recv_many(out, max) and try_recv_many(out, max, last). The plain one forwards a predicate that is never true. try_pop_many holds the lock once and moves values from the front of the queue into out. It stops at max, when the queue runs dry, or right after a value for which last returns true. Each value is therefore checked exactly once, when it is taken, and nothing behind the stopping value leaves the queue.

The predicate runs under the lock, so I'll say in the header that it must be quick, must not throw and must not touch the queue. I'll hand it a const reference via std::as_const.

Several details need care. A max of 0 returns 0 before touching anything, even when the queue is empty or closed. An empty queue returns Closed if closed_for_recv(), otherwise Empty, and leaves out untouched. Values queued before a close are still delivered, and only then does Closed appear. I reserve capacity in out before popping any value. That way a push_back cannot throw after a value has already left the queue, and the value can't be lost. Growing to at least twice the current capacity keeps a caller who keeps appending from paying a copy on every call.

For waking, I pop up to `taken` nodes from send_waiters while still holding the lock. I complete them after releasing it, the same way the single-value path probably does. A woken sender that finds the room already taken just waits again. Including <algorithm> and <vector> in the header covers std::min, std::max and the vector parameter.

The tests need to pin down several things. Successive takes with different limits must yield the oldest values in order and append after existing contents of out. Over-asking must return only what is queued. Empty, and Closed after a drain, must leave out alone, and closing via the last sender going away must behave the same. The predicate case must show the take stopping at a multiple of three, the limit winning when it comes first, the queue running dry, and each value seen once.

For waking, three senders block on a full capacity-2 channel with one-hour timeouts. I wait until all three sleep, then take two values. After advancing the clock, exactly one should have timed out and the other two values should be receivable. A real-thread stress test should mix coroutine producers that await send with host threads that spin on try_send. It checks per-producer ordering, the limit of 5, and that no take runs past a value ending in 99. It also checks that every value arrives before Closed.